The file interface's read_at and write_at take a raw pointer and a separate length. Nothing ties a buffer to its size, so a caller can pass a count that overruns the buffer. I want each call to carry its bytes and their size together, as one argument, across every implementation and caller.

Today RandomAccessFile::read_at takes a void pointer plus a length, and write_at takes a const void pointer plus a length. Each implementation that does arithmetic on the pointer has to cast it to some byte type first. The disk file casts to char, and the simulated file casts to uint8_t. Callers compute the length on their own. BackingStore::btb_ReadFile, for example, multiplies a block count by block_size_, so the buffer and its claimed size can disagree without anyone noticing. Switching the interface to std::span<uint8_t> for reads and std::span<const uint8_t> for writes removes the void casts and makes size() the only length. The documented contract stays the same: reads come back short only at end of file or on error, and writes finish unless an error stops them.

Every override has to change with it, which means the disk file, the forwarding and counting wrappers, and the simulated file, including its apply and crash helpers. BackingStore's wrappers can then take spans directly. Because a span no longer has to be a block count, I'll require that its size is a multiple of block_size_. A test should pin that short reads at end of file still report the byte count actually read. It should also show that the counting wrapper tallies written.size().